The benchmark tools each carry their own copies of the same timing and statistics helpers: a clock read, a sorted summary with mean, median, p99 and worst, and, in one of them, a CPU-time read. The copies already differ, for example in field names. One shared definition is wanted so that bench results are computed and reported the same way everywhere.

This particle benchmark defines ClockUs(clockid_t) and a local Stats/Summarise pair in its anonymous namespace. Summarise sorts the samples and reports the mean, the median at index n/2, p99 at the smaller of n-1 and n*99/100, and the last element as worst. The round benchmark has nearly identical code, but it names the last field max and also has its own NowUs and a getrusage-based CPU reading. Since the other benchmark is being switched to a common bench header, I am dropping the local definitions here too and pulling ClockUs, Stats and Summarise in with using-declarations. That way the existing calls and Print keep working unchanged.

I keep the field name worst because Print already uses it. The round tool moves from max to worst to match. The shared Summarise has to do the same arithmetic as the old copies so the numbers do not shift. It probably still indexes v[n/2] on empty input, as before. The shared header has to keep the clockid_t parameter on ClockUs for the calls here. A useful check is that both tools still build and print the same kinds of figures.